When a player stops its music while an MP3 is still streaming, such as when it ends or changes scene, the next play of that track does not reliably run to its end. The old stop also waits up to a few seconds for the stream to finish. A track stopped mid-stream, even many times over, should play again and complete, without that wait.

Right now StopPlaying ends a running stream by seeking it to its end, silently, and then waits up to kStreamEndWait for the end to reach the renderer. Only after that does it stop the graph. The wait is there because Wine's decoders free their decoder on stop while the splitter thread may still push a sample into them. The seek trick is fragile. Some splitters deliver past the stop position, an end event already queued can be mistaken for the seek's, and the stop can take seconds. I'd rather flush the pins that stream. A flushing pin refuses samples before its filter touches them, and the flush travels down to the renderer, which then releases whatever sample it holds.

The cost is that a flushed graph stays flushing, so it can't be run again. StopPlaying therefore clears the graph after a flush, and PlayAgain has to return false when source_ is gone so that the caller renders the file anew. The header comments need to say this. The test should start and stop tone.mp3 repeatedly once it is running, then play it through the playlist and expect a completion.